Several GUI test suites each repeat the same setup: building the sample database in every `init()`, switching the working directory, installing scripted dialogs, and opening and activating the main window. Each also keeps its own copy of the child lookup helper and page switching. In the read-only test this means four owned objects whose teardown order has to be managed by hand. I want one shared test helper that owns a per-test window together with its environment. The sample data should be built once per test case, and every test should still start from an untouched database file.

Right now `TestReadOnly` holds four unique pointers: a `Fixture`, a `WorkingDirectory`, a `ScriptedDialogs` and the `TW` window. `init()` constructs a new `Fixture`, inserts the rhyme, word and work rows, then changes into the fixture's folder and installs the dialogs. Each test body opens the window itself with `show()`, `setActiveWindow` and `qWaitForWindowActive`. `cleanup()` then tears everything down in a careful order: window, `unprotect()`, dialogs, working directory, fixture. The `find<T>` helper with its `qFatal` on a missing child and the `setPage` helper that reaches into `W_PageControl` are copied almost word for word into the hostile-input suite, and the `find<T>` helper into the works-window suite.

That duplication is the real problem. Every suite owns the same wiring and the same teardown ordering, and every one rebuilds the database row by row before each test, even though the data never changes between tests. I want one object per test that owns the working directory, the dialogs and the window. It should be created from a database prepared once in `initTestCase()`. The suite keeps a plain `Fixture prepared`, fills it after `TW::setUpApplication()`, and `init()` builds the per-test fixture from it.

The per-test fixture has to give each test its own copy of the prepared file, not the prepared file itself. These tests strip write permission from the file or its folder and then compare `fileHash` before and after. The sharing suite holds locks on the file. If two tests shared one file, the first would poison the second. So `dir()` and `path()` must point at the per-test copy. `folder()`, `protect` and `unprotect` keep working through `fx` unchanged, and so does `value()` in the works suite. The per-test object exposes `open()`, which returns the shown and active window, and `drop()`, which destroys it. It also exposes `child<T>()` with the same fail-hard lookup, `showPage()`, `panel()` for status text, and the `dialogs` member the tests already inspect.

Teardown order still matters here. The window must be gone before `unprotect()` runs, and permissions must be restored before the fixture deletes its directory, or removing the read-only folder can fail. So `cleanup()` becomes `fx->drop()`, `unprotect()`, `fx.reset()`. The read-only test also closes the window itself and calls `fx->drop()` mid-test to check the file hash and that no `-journal` file is left. That means `drop()` must be harmless when called a second time from `cleanup()`. The test body keeps a raw `TW *w` from `open()` only for `database()` and `close()`, and must not use it after the drop.

I prefer one shared helper over a base test class. Qt test objects declare their own slots, and the suites differ: the hostile suite reopens the window, the works suite opens straight onto page 3, and the sharing suite binds `dialogs` by reference. A composable object lets each suite keep its thin local `find` and `setPage` wrappers, so the test bodies barely change. The other suites get the same treatment. The works suite's `addWork` becomes static over a given `Fixture`, its `typeText` moves into a shared typing helper, and the sharing suite drops its `QTabWidget` include.

The assertions themselves must stay identical. A test should still see zero dialog calls right after `open()`, exactly two calls (the question and the refusal) on a refused delete, the same row counts, and an unchanged hash with no journal after close. These checks, running across several tests in one case, are what prove that each test receives a fresh and unmodified copy of the prepared data.